Some recipes are accepted today even though they cannot pass on the line. A verify-ir step can list an empty "indexes" array, so it checks nothing and yet reports a pass. It can also name an index that the load before it never stores, and that step can only time out on the board. A recipe can put steps after an upgrade, but the board stays in its bootloader after the upgrade's last block and never answers them. The recipe parser should reject all three cases with a clear message and the line number.

In readVerifyIr, an explicit "indexes" array only has its range checked: every entry must be between 1 and 128. An empty array gets through, and so does an index that the preceding load (m_loaded) never stores. When "indexes" is absent, the code fills it from the load, so only the explicit form needs these checks. Once the list is read, I reject an empty list. When there is a load, I also reject the first index missing from the indexes it stores. The message names the index and how many commands the load stores, so the recipe author can see the mismatch. If there is no earlier load, I cannot compare, so I leave that case alone.

The upgrade problem belongs in parse, not in a per-step reader, because it depends on the order of steps. While building each new step, I check whether the last accepted step is an Upgrade. If it is, I return a RecipeError at the new step's line and cite the upgrade's line too. I do this before reading "kind", because any step at all is wrong there. Nothing on the wire restarts the board, so the only sound rule is that upgrade comes last. I am also adding Recipe::firstStepOf(kind), which returns a 1-based step number or 0 if there is none, so callers can find a step of a given kind.

An existing station test chains an info step after an upgrade and expects SKIPPED. That recipe no longer parses, so the test has to drop the info step. Tests should cover three cases: an empty indexes array fails, an index not stored by the load fails with the count in the message, and any step after an upgrade fails at that step's line.